The Compare With window stays on top of the main window. It covers the grid the user is trying to work in, and the user cannot send it behind. It also opens wherever the system puts it. When both sides have the same name, its headings do not say which is the open document and which is the saved file, or whether the open document has unsaved edits. It should behave as an ordinary window, open beside the main window, and label each side clearly.

frmCompare is currently a plain QDialog with the main window as parent. The window system therefore keeps it above its owner. frmMain::CompareWithFile calls show, raise and activateWindow directly, so there is no placement: the list lands wherever the system chooses, often over the grid. SetDifferences takes only the two names, and the summary passes them through unchanged. When a document is compared with its own saved copy, both labels read the same. I will construct the window with Qt::Window. I will also clear the transient parent on its QWindow, because the window manager would otherwise still keep it stacked above the owner. I keep the parent, not dropping it, so ownership and lifetime stay as they are.

I will give SetDifferences an edited flag. The headings become "(open)" or "(open, edited)" for the document and "(saved)" for the file. The title keeps the plain file name. Placement moves into a new ShowBeside method. It uses BesideOwner from ui/placement.h, probably a pure helper that tests can reach. Coordinates are taken relative to the screen's available geometry. A flag limits placement to the first showing, so a window the user has moved stays where they left it. If the owner is not visible or has no screen, it is shown unplaced. The caller passes radio_->EditOn(). Tests should pin down the heading text for the edited and unedited cases, and BesideOwner's choice between beside and below.